The simulator does not catch an ADPCM sample played at the wrong clock in full programs with drums. If register $1B's CT1 bit is set when the ADPCM is told to play, the clock is 4 MHz and the drums sound an octave down. That should be reported as a failure.

In onAdpcmWrite, a play command (bit 0x02, with no record bit 0x04) now only records the pan and rate on the current play. It never looks at the clock line, so a full program with drums can start a sample while bit 7 of m.regs[0x1B] is set, and nothing complains. I'll add a check at the play command: if m.drums is set and bit 0x80 of m.regs[0x1B] is set, fail with a message about the 4 MHz clock and return before anything else is recorded. Checking at play time catches the state exactly when it matters. The check on writes to $1B in the OPM file covers the other order, CT1 being set while a sample plays.

That OPM-side check needs to know whether DMA channel 3 is still moving data, and the state for that lives here. So I'll expose adpcmTransferring, which tests m.dma[CSR] & ACT, the same test checkAdpcmExitState uses. Programs without drums must behave exactly as before. Tests should cover three cases: a drums program that plays with CT1 set fails, one with CT1 clear passes, and a non-drums program is unaffected.